PrepareScriptRuntime currently installs the script loader as a side effect. Callers, and tests in particular, cannot prepare the runtime without replacing the loader. Loader installation should be an explicit, separate step. Code that sets the startup font registrar should also be able to read back the current one.

PrepareScriptRuntime calls InstallScriptLoader and then points the application's mainScriptContext at g_mainScriptContext. Because of that, anything that prepares the runtime also installs the global script loader. Tests cannot set up their own loader arrangement without it being overwritten. I'll drop that call and the script_loader.h include from this file, so the function only wires up the main context. The program test fixture then calls InstallScriptLoader itself, after RegisterScriptSubsystem. Any other caller that relied on the implicit install probably needs the same explicit call, and I still need to check the production startup path so real runs keep a loader.

Separately, g_fontRegistrar can only be written through SetStartupFontRegistrar. I'll add GetStartupFontRegistrar, declared in the header next to the setter, which returns g_fontRegistrar.load(), so callers can save and restore the registrar. A test should check that the getter returns what was last set, including null. It should also check that scripts still load in ProgramTest when the loader is installed explicitly.